Reading a large history with no names translation in use takes far too much memory. Every record keeps its own copy of each in-game name the translation had no line for, so millions of duplicate strings pile up. The review should still list each untranslated name once, in order of first appearance among the kept records, without that memory cost.

Today each `RecordNotes` holds a vector of strings, `untranslated`. In `checkRecords` I walk the notes, skip records the selection drops, and push each name into `checks.untranslated` the first time a `TextSet` sees it. The note taker is changing so that each distinct untranslated name is stored once in `History::untranslatedNames`. Each occurrence becomes a `uint32_t` number appended to `untranslatedIn`, and each record keeps only an `untranslatedCount` of how many of those numbers are its own. So a record's names are a run of `untranslatedIn`, and runs follow record order.

That means I have to track a running offset over every record, including the ones the selection drops. If I advance it only for kept records, the runs shift. So I read the count and move the offset before the `keepsRecord` test. Names are now small dense numbers, so deduplication can use a `vector<bool>` sized to `untranslatedNames` instead of hashing text. The output is still the text, taken from `untranslatedNames` by number. The order stays first appearance among kept records, which can differ from the global list order when early records are dropped. A record naming the same name twice still reports it once.

`TextSet` moves to `data/TextMap.h`, so the other use in `checkAddonText` becomes `data::TextSet`. Tests should drop a record whose untranslated names come first and check that the order and offsets of later records stay right.